Several launcher benchmarks each build their own throwaway package root, copying the real launcher files into a temp directory and deleting it afterwards, and each sets the headless SDL drivers itself. The copies have already drifted: directory names are made differently in each. This loop benchmark should use the same shared setup as the others, so every bench prepares its package and drivers alike.

Right now this input-to-present benchmark declares its own BenchPackage. It names a temp directory "glimwick-loop-bench-" plus the current clock count, recursively copies GLIMWICK_PACKAGE_LAUNCHER_DIR into its launcher folder, and removes the whole tree in the destructor, ignoring errors through an error_code. Next to it is a use_headless_drivers that sets SDL_VIDEO_DRIVER to dummy and SDL_RENDER_DRIVER to software through the environment, because hints do not outlive SDL_Quit and each iteration initialises SDL again. The startup and fonts benches carry near-copies of both, but name their roots by pid, with a counter in one case, so the three cannot be trusted to act the same.

I am moving this into a shared bench header, launcher_package.h, which offers a LauncherPackage that takes a name tag and exposes root, along with use_headless_drivers. Here BM_InputToPresent builds LauncherPackage("loop-bench") and keeps calling use_headless_drivers unchanged, so the shared header has to declare it. The other benches wrap the shared type, adding their own extras such as dropping pictures or writing a game folder, rather than inheriting from it. The shared root naming should stay unique within a process and between processes. A check should confirm this bench still runs headless, finds the font and pictures under root/launcher, and leaves no temp directory behind.